The timestamp window lets an employee clock in and out, open a timecard and export the list. It offers no way to see a report of that employee's own hours. A report entry in its menu is wanted, so that a person can look over their hours without the office's help.

frmTimestamp builds its menu from a table that maps item names to handlers: newPeriodItem, timecardItem and exportCsvItem, followed by the shared application commands. The reports form already exists elsewhere in the project and can show a single employee's figures, but nothing in this window opens it. I add a reportItem entry whose handler calls frmReport::showEmployee with m_db, the current userID and this window as the parent. That needs the include of reports/frmreport.h. The menubar definition probably has to gain a reportItem too, so the name resolves, and that still needs a look.

Passing this as the parent is deliberate, and I note why in a comment. The report then closes with the timestamp window, and on a shared terminal the next person never sees the previous user's hours. A test should confirm that the item opens the report for userID and that closing frmTimestamp also closes the report.